Two analysis test files each define their own identical helper that sums the bands' cookbook peaking response at a frequency. The two copies can drift apart without anyone noticing. Tests should share one definition of how band levels are computed, as they already do for other test utilities.

Right now this test file, and at least one other, each keeps a private BandsDb in an anonymous namespace. It walks the array of BandValues, skips bands whose gain is zero, and adds TextbookPeakingDb(b.freq, b.gain / 100.0, b.q / 300.0, hz). The scaling (gain in hundredths of a dB, Q field at 300 times the cookbook Q) is exactly the kind of detail that quietly diverges if one copy gets edited. The other test helpers, EditorGridHz and TextbookPeakingDb, already live in the test namespace behind a header. So I'll put BandsDb in a BandLevels.h header under test and bring it in with a using-declaration, just as those are. I'll also drop the local definitions instead of keeping wrappers around them.

The shared version has to keep the same signature, the same zero-gain skip and the same scaling, so the existing assertions mean what they meant before. TextbookPeakingDb is probably still used directly elsewhere in these files, so its using-declaration stays. The header should include whatever declares BandValues and kBandCount. Since both files include AutoEq.h, that is probably where they come from. Other test files may hold the same helper and are worth a search. No new test is needed. The existing tests passing unchanged is the check.